Proxy credentials that contain "%" followed by two hex digits do not reach the proxy as typed, so a proxy requiring such a password refuses the request with 407. Credentials must reach the proxy exactly as the user typed them, including on the request made after a redirect, and tests need a way to prove this.

The loopback test server header offers startHttp and startProxy for HTTP, besides an FTP server. startProxy runs a proxy whose configuration cannot hold characters like "%", "@", ":" or "/" in the user name or password. So I cannot test the escape problem against it. The HTTP fixture script is already started by startHttp. The cleanest route is to let that script act as a proxy that demands Basic credentials and accepts only an exact match. I add startCheckingProxy(root, user, password) for this. It passes the script its root plus the expected "user:password", and anything requested through it is served from root.

startHttp and the new starter would otherwise repeat the process setup: the program, the script path, the channel mode and the wait for startup. So I move that into a private startFixtureServer that takes only the extra arguments. Both public calls go through it.

The tests should pin down a few cases. An escape-like "%40" or "%00" in the password must be accepted as typed, including after a redirect. A "%69" in the user name must work the same way. A trailing "%" with no digits must also work. The decoded spelling of a password has to get 407. The updater test can reuse the same starter.